Every command works out by itself whether it was asked for help, and the commands do not agree on when that applies. Help for every command should be answered in one central place, before the command runs, under one set of stated rules. The manage tests must still confirm its help text.

Right now the manage command decides for itself when to print help. It does so with no arguments, with "-?" or "--help", and with "-?" followed by other switches such as "-as". After printing help it returns 1. The manage test drives all four word lists through run() and checks the result code and the output. Create and delete check their help the same way. I want the top-level dispatcher to own the help decision. Each command's row will carry its help printer and say whether help applies only when asked or also when the command is given no arguments. Once that is in place, manage_command will never see a help request, so running it with "-?" stops being a meaningful test.

So the manage test should call print_manage_help directly and capture what it prints. It should still pin the "qzadm -M" / MANAGE banner at the very start and the "-sg -d <list> {-l <log_number=0..5> | -at}" synopsis line. The declaration of print_manage_help is leaving manage.h, so the test's includes need a look. The rule about help appearing first or alone, and its result code, now belongs to the dispatcher's tests. It still needs checking that those tests cover it.